A pupil can take steps back with Ups, but nothing brings a step back once it has been undone. There is also no way to watch how a drawing was built up. Pupils and teachers want two things. The first is a redo command that restores what the last Ups took. The second is a replay that shows the picture after any number of its steps, with stepping, playing at a chosen speed, keyboard control, and a way to continue drawing from a chosen point. The replay must never change the drawing unless asked to.

Today the form has Button1Click for undo and nothing that goes the other way. The picture list is only ever shown in its final state. PaintBox1Paint always hands the whole active list to the cache, which draws nothing when nothing has changed. I want a redo handler, Gentag1Click, next to the undo button. I also want a replay mode that holds a ReplayView plus the list positions where each step ends (replay_ends_), so that any step can be drawn from the untouched list. I prefer keeping the list intact and drawing a prefix over truncating and rebuilding. With a prefix, closing the replay simply restores the whole picture, and Replay_continue can turn the later steps into redo entries one at a time, rather than discarding them.

While the replay is open, every command that changes the drawing must do nothing: clear, the lattice change, the fineness change and the recorder buttons. A file dropped on the window closes the replay first. Painting goes to replay_show. Starting the replay is locked while recording, and aabn_replay does nothing while recording either. The redo stacks also go stale. A clear, a lattice or spacing change, a load, or a deleted recording must forget them, because the old coordinates would no longer fit.

The Port gets vis_replay with an empty default, so front ends without a band still work. The Control enum gains the band's controls, and the Qt name table has to be sized to the new last entry. Tests should use the test port's list of shown states to check the following: opening at step 0, stepping and the clamping at both ends, play stopping at the last step, keys being taken or refused, commands that change the drawing being ignored while the replay is open, and redo after Replay_continue.